Today a copy run can report success while what it copied still sits only in memory, so a power loss afterwards can lose it. Users want a way to push a finished run's data to disk for the file system holding a folder. The copy's chunk sizes should also be fixed and visible, so tests can build files that span several chunks.

The FileSystem class copies atomically. CopyFile writes to a temporary file, gives it the source's permission bits and modification time, and renames it over the target only once all of that is done. But nothing asks the kernel to write its cache out, so data that has been "copied" can still vanish in a crash. I'll add Flush(folder). It syncs the whole file system that holds the folder (syncfs) rather than fsyncing each file, since one call at the end of a run covers everything written. It is checked as a Write fault on the folder, so the FaultInjector tests can drive its failure path. While here, I'll tighten the CopyFile comment. Special files are refused with ENOTSUP. For a regular file, the size, bits and time are read again from the opened file, not trusted from the listing entry, because the file may change between listing and opening.

I'll also expose kCopyChunk (4 MiB per copy_file_range call) and kCopyBuffer (1 MiB for the read/write fallback). Each fallback step also makes one Read and one Write fault check. With these public, tests can make files larger than one chunk and aim a fault at a later call. Tests should check that a FIFO is refused with ENOTSUP and never opened. They should check that data, bits and nanosecond time match after a multi-chunk copy, and that an injected fault leaves the old target untouched with no temporary name left behind. They should also check that Flush reports an injected Write fault.